When it checks whether an overlap is sure, JoinIsSure asks whether the overlap stretch recurs elsewhere in the previous and current frames. Today that look compares every row pixel by pixel and rescans rows for plainness, even though which rows are one colour is already known. The check should reuse that knowledge, be cheaper, and return exactly the same answers.

At present StretchRecurs decides whether each row in from..to is plain with PlainRow. It then slides the stretch over top..bottom and compares rows with PixelsEqual across x0..x1. JoinIsSure already holds prevRows and curRows, the one-colour-row tables built for OverlapMisfit, but it does not pass them. So each call re-reads full rows. My plan is to give StretchRecurs an optional OneColourRows pointer, defaulting to nullptr so other callers are unchanged. When the table IsFor this frame, width and clamped columns, I count shown rows from it. A pair where either row is one colour is settled by colour alone: it matches only when both rows are one colour of the same colour. Otherwise I fall back to PixelsEqual. If the table fits a different frame or different columns, I ignore it rather than trust it.

The risk is any disagreement with the pixel path. The test should run StretchRecurs with and without rows over many stretch lengths and starts, in both frames, and assert identical results. The page should include a repeated block with a blank row of a different grey, so that near-equal plain rows are exercised. The test should also require that some stretches really recur.